The exported invoice XML writes each goods line's unit price, amount and tax exactly as they appear in the source data. For example, "1130.5", "2261", "0.6" or "-1.3" go out as they are. Importers expect fixed decimals: prices with 8 places, amounts and taxes with 2. They also expect a "." separator and no grouping. Quantities should pass through, only trimmed. Empty values must stay empty, and text that is not a number must still be written unchanged.

In XmlDocumentSink::Add the Sph block passes dj, sl, je and se straight into w.element for Dj, Sl, Je and Se. So the output carries whatever notation the input had, with varying decimals, and the fields are not even trimmed. The file already has StrictNumber and, in Negated, a pattern for parsing and reformatting, including the guard that turns a negative zero into 0.0. I'll add a small helper next to it that takes a text and a decimal count. It returns the trimmed text when StrictNumber rejects it, which covers both empty values and non-numbers. Otherwise it rounds to the given scale with std::round and formats with QString::number(..., 'f', decimals), which gives "." and no grouping. Rounding myself before formatting makes the half-way cases explicit rather than relying on how 'f' rounds.

Price gets 8 decimals, amount and tax get 2, and the quantity Sl is only trimmed. Discount lines have empty Dj and Sl, so those must stay empty. Their negative Je and Se must come out as "-10.00" and "-1.30". The test expectations need updating for cases like "1130.50000000", "2261.00" and "0.60", and a result that rounds to zero must never print as "-0.00".